The MCP server reads requests line by line from standard input and keeps each whole line in memory, however long it is. A client that sends one enormous line, even a well-formed request padded to hundreds of megabytes, makes the server hold all of it. A large JSON batch is handled in full and all its replies go out on a single line, so a batch of many searches produces a huge reply. I want an overlong line refused with an error, after which the next line is still served. I want too-large batches refused as a whole. Both limits need tests.

Today `run()` loops on `std::getline(std::cin, line)`, trims each line and passes any non-empty one to `handleLine`. Afterwards it drops the string's buffer if the capacity grew past 1 << 20, so memory is given back between lines. During a line, though, getline keeps growing the string until it finds a newline. Nothing caps how much one message may take. In `handleLine`, an array message is refused only when it is empty. Any other batch is processed in full, and every reply is written on one line.

For the line limit I will stop using getline and read characters straight from the stream buffer with `sbumpc`. Only the first `maxLineBytes` (4u << 20) are kept. The rest of the line is read and thrown away, and I set a flag once a byte has to be dropped. When the newline or EOF comes, a flagged line gets "Invalid Request" with a null id, because the id may sit in bytes that were never parsed, and a log message records it. Calling getline with a width or reading into a fixed buffer would make it hard to tell "too long" apart from "ended", and to skip to the next newline. A byte loop does both. I want this split out as a `serve(std::istream&)` so tests can give it any stream. `run()` keeps its setup and then calls `serve(std::cin)`.

There are edge cases to watch. A final line with no newline must still be handled, so I track whether any byte was read and stop only after handling that last line when EOF is hit. A line of exactly `maxLineBytes` bytes plus its newline must pass, because the newline is never stored. A trailing "\r" is left for `trimLine` to deal with as it does now. The capacity shrink stays in place.

For batches, I add `maxBatch` = 100. An array larger than that gets one "Invalid Request" reply with a null id, none of its members is handled, and a log message records it. Refusing the whole batch is clearer than running the first hundred and quietly dropping the rest. Both limits and the new `serve` go in the header, and the two new log texts go next to the other messages.

The test needs a 100 MB line without building it in memory. So I will write a small streambuf that produces a head, a run of filler bytes and a tail in 64 KiB chunks. The head and tail form a valid ping whose pad is 100 << 20 bytes, ending in "\r\n" and then a second ping. The test expects two lines: an Invalid Request with a null id, then the result for id 2. A second case builds a line that just fits, sized from `maxLineBytes` minus the head and the closing quote-brace, and expects an ordinary reply for id 3.

For batches, a 1000-member array should give a single error object. An array of exactly `maxBatch` pings should give one reply line holding `maxBatch` replies, which pins down that the bound is inclusive.